Views can carry long-press gesture recognisers, but the GTK renderer ignores them. Pressing and holding on a rendered view, or on a native widget placed inside one, does nothing. Recognisers that are added to a view or removed from it after it is rendered are also ignored. Long presses should reach the view's recognisers on GTK. They should attach to the native widget when the view has one, because that widget sits over the view's bounds. They should follow the view's interaction changes. They should go away when the view is dropped. Without this, long-press handling written against the view layer does not work at all on GTK.

Right now the renderer builds a view widget for each view. It places a NativeView's widget under the subviews, applies the frame and appearance, and syncs the subviews. Nothing looks at `gestureRecognizers()`, so a long-press recogniser on a view never turns into anything GTK can deliver. The `Node` holds the native widget as a plain `GtkWidget*` and notes that the NativeView owns it. `ViewChange::Appearance` and `ViewChange::Interaction` share a single case that only calls `applyAppearance`.

I want a per-node list of `LongPressGesture` objects, each tied to one `LongPressGestureRecognizer`. A new `syncGestures` step reconciles that list with the view. First it removes any gesture whose recogniser is no longer on the view. Then it adds a gesture for every long-press recogniser that has no gesture yet, using `dynamic_pointer_cast` to pick out the long-press ones and skip the others. Matching by recogniser pointer makes the step idempotent, so I can run it in `build` and again on every `Interaction` change without doubling controllers. Tearing down and rebuilding everything each time would reset gestures that are in progress.

The target is the native widget if there is one, otherwise the view widget. The native widget covers the view's bounds, so it would receive the presses first. Because a gesture now holds on to that widget, the node should keep its own reference. I'll make `nativeWidget` a `GRef<GtkWidget>` taken with `g_object_ref`, so the widget stays alive while it is placed here even if the NativeView lets go. The `.get()` calls in `drop` and `syncSubviews` follow from that. In `drop` I clear the gestures before unparenting the native widget, so the controllers are detached while their widget is still valid. That matches the header note that gestures go first. I'm splitting the switch so that `Appearance` only reapplies appearance and `Interaction` also syncs gestures. This assumes adding or removing recognisers is posted as an `Interaction` change, which I still need to confirm in View. One open point: a gesture that was bound to the view widget does not move if a native widget turns up later. That case is probably not possible, since a native widget is placed only at build time.

Tests should check several things. A long-press recogniser on a plain view gets a gesture on the view widget. On a NativeView, the gesture goes on the native widget. Recognisers that are not long-press are ignored. Repeated `Interaction` notifications do not duplicate gestures. Removing a recogniser removes its gesture. Dropping a view clears its gestures and still unparents the native widget, so its maker can place it again.